The SHA-256 code can give a digest, but there is no keyed message authentication on top of it, and no one-call way to get a digest as hex text. The site needs an HMAC-SHA256 under a stored key, for example to derive registration tokens. It should match the published RFC 4231 results, including for keys longer than a block.

Today the header offers a streaming Sha256 class and HexDigits. Any caller that wants a hex digest has to build one by hand, and nothing computes an HMAC at all. Other parts of the project now read a site token key and pass it to the registration store, so they probably need a MAC over it. I am adding two functions. Sha256Hex takes a string_view and returns 64 lower-case hex digits. HmacSha256 takes a key and a message and returns a 32-byte array, following RFC 2104 on top of the existing Sha256 class rather than a separate implementation. Returning raw bytes leaves the encoding to the caller, and HexDigits covers the hex case.

The edge case I care about is the key length. A key longer than the 64-byte block is hashed first, and a shorter one is zero-padded. The test checks three RFC 4231 vectors: the 20-byte 0x0b key, "Jefe", and a 131-byte 0xaa key, which covers the hash-first path. It also checks Sha256Hex against the "abc" digest.